The package build command has no way to bundle extra files into the package, and no way to write a dependency file listing the package's inputs. Build systems such as Make or Ninja need that list to know when to rebuild the package. Both should be available as build options.

BuildOptions holds the parsed command-line choices for building: strictness, quiet, level, and the record options a manifest replaces. BuildSettings is the resolved form handed to the builder: program directory, quiet, and a progress stream. Neither has anywhere to carry extra files to bundle or a path to write a dependency list. So I add a vector of strings, bundle, and a path, depfile, to BuildOptions. Only depfile also goes into BuildSettings, documented as where to list the package's inputs, with empty meaning none. Bundle entries probably end up in the plan rather than the settings, so the builder sees them as ordinary inputs.

Elsewhere, addBuildCommand needs to register the two options. The conversion from options to settings has to copy depfile across, and the builder has to write the file once the input set is known. It also needs to check whether a manifest replaces bundle, the way it does the record options. Tests should show that an empty depfile writes nothing. They should also show that a given path lists every input, bundled files included, and escapes paths containing spaces.